When the user-listing command (dscl) hangs after printing part of its output, GetUserIds in prefstool either never returns or returns the partial list. It should give up within a bounded time and report no user IDs. A stuck helper must not freeze the tool or give it a half list.

Today GetUserIds probably reads the dscl listing through a piped command and parses whatever lines arrive. A dscl that prints "user1 501" and then sleeps forever keeps the reader blocked, and the parse could hold on to that first ID. The fix belongs in the shared child-process layer that MacPosix::popen and pclose go through. There, a command that runs past the time limit is killed along with everything it started, and its stream reads as empty. That covers every caller at once, not just dscl, so I would rather not add a prefstool-only watchdog. GetUserIds then needs to treat a cut-off listing as empty and return 0, even if some lines were already printed.

The test replaces /usr/bin/dscl with a script that echoes one user and sleeps 30 seconds. It lowers the limit through ChildProcesses::SetDefaultTimeLimit(300), expects GetUserIds(all, 128) to return 0, and expects the call to finish in under five seconds. Afterwards it puts the previous limit back so other tests are not affected.